The Strategy tab works out a chart's study over every deal on a background thread, and nothing can stop that work once it has begun. Closing the tab or the window has to wait until the study finishes. The first build of the shared 9/6 deal classes also always runs to the end. A chart study and the shared deal build should both be able to stop early when asked. A stopped study should say that it stopped and not pass as a finished one, so the trainer can shut down promptly.

Today StudyChart walks every class with no way to be interrupted. NineSixClasses builds its deals once under a call_once and hands back a reference. StrategyTab runs the study in a QThread, and its destructor waits on that thread. I plan to give StudyChart an optional std::stop_token and have it set Result.Stopped when stop is requested before the end. I also plan an overload of NineSixClasses that takes a token and returns null if the build was stopped. call_once can't express "not built, try again next time", so I'm replacing it with a mutex and a built flag. The plain NineSixClasses then just calls the new overload with an empty token.

On the tab side, the job returns nothing when either step was stopped, so an unfinished study is never stored in studies_.

The tests need care about timing. A token stopped before the study starts must always give Stopped. A token stopped from another thread may arrive after the last check, so the only safe assertion in that case is that an unstopped study covers every class, meaning Line.size() equals NineSixClasses().Size(). A study with no token must never report stopped. For the shared deals, an earlier test may already have built them, so a stopped call may return either null or the shared pointer. Once NineSixClasses() has run, a stopped call must return that same address.